When a TrueType or OpenType font is embedded as a subset, the PDF font name is the subset tag plus whatever name the caller passed in. That name is our own engine font name, so it can hold spaces, style words or a code-page part. Viewers and preflight tools then show names that do not match the font. The subset should be named after the tag and the real PostScript name of the face it was cut from. The embedded subset program is also the bulk of what a subset adds to a file, so it should be written quickly.

Today NewSubsettedTrueTypeFont sets FFontName to NewSubsetTag() plus the raw FontName argument before it does anything else. That string is the engine-style name whose code-page part WithoutCodePagePart strips before ParseEngineFontName splits the rest into face, bold and italic, so the BaseFont we write holds those pieces verbatim. The face has to be realized anyway before we can check for CFF or TrueType outlines. The right moment to name the subset is just after that check, taking the name from Face->Reader().PostScriptName(). That reader probably already cleans the name to what a PDF name may hold. Not every font carries a usable name 6 record, so when it comes back empty I fall back to PostScriptStyleName(Name). That helper drops the spaces from the face name and adds ",Bold", ",Italic" or ",BoldItalic", which is the same convention the non-embedded TrueType path uses. One side effect is that a failed realize now leaves FFontName unset instead of holding a tagged name. I think that is fine, because the call returns false anyway.

For the font program, MakeCompositeFont currently passes the program to FStructure.NewStream with true. That probably means the stream is compressed however the structure normally compresses. The program dominates the bytes of a subset, so I deflate it myself with DeflateString at TFlateLevel::flFastest. I then hand the already-compressed bytes over with compression off and add /Filter /FlateDecode myself. The result is a few per cent larger but costs much less time. Length1 must still be the uncompressed size, and it already is, because Length is taken before the program is moved. The FlateCodec include is needed for this.

Tests should pin down that a subset's BaseFont is the tag followed by the face's PostScript name, and that a face without name 6 falls back to the style name with commas. They should also check that the FontFile stream carries /Filter /FlateDecode, that it inflates back to the exact program, and that Length1 matches the inflated size for TrueType subsets.